The ManyChannels tests assume start-up shows no message boxes and that the app is still in its default audio format. Both break when an earlier test, such as one clipping an 8-bit file, leaves its settings behind, or when start-up itself shows a box. The tests should check only the messages their own actions cause, and export at a 16-bit stereo, 44100 Hz project format, whatever state was saved before.

Today Exported calls Start, makes the project and then expects boxes_->shown to be empty. On failure its message indexes shown[0], which is only correct if the first box came from MakeProject. The too-many-channels test asserts exactly one box and compares shown[0]. Any box raised during Start, perhaps from stale settings, makes both tests fail or blame the wrong message. Exported also inherits whatever audio format the settings hold. If an earlier test of an 8-bit file left 8-bit there, the exported samples would probably not be the 16-bit stereo the comparisons expect.

I could clear the settings or empty boxes_->shown after Start. Recording the count after start-up is less invasive and still keeps start-up boxes visible. So each test records that count in before, then checks shown.size() against before or before + 1 and reports shown.back(). Exported also calls App().SetAudioFormat(44100, 2, 2) before MakeProject, which I read as 44100 Hz, 2 channels, 2 bytes per sample, pinning a 16-bit stereo project. The refusal test should still check the exact text "File '…' has invalid format" followed by the 9-channel line.